The test helpers have two separate ways to produce "the first N primes from some start" as the reference that sieve output is checked against. One is `reference_primes`, used by the prime-table tests; the other is `primes_from`, in another support header. They should share one reference generator, so every test checks against the same trusted list and there is one thing to maintain.

Right now the small-prime-table test and the shared-prime-table test compare against `test::reference_primes(start, count)`. Another helper header has its own `primes_from(start, count)`. That function walks odd numbers from `start | 1`, keeps those `is_prime` accepts, and stops at `count` of them. I want `primes_from` to be the one reference. It moves out of that header into the shared reference-primes support header, and the old header includes it from there. These tests then call `primes_from` too. The other callers of `reference_primes` still need a look, and probably need the same switch.

One call needs care. The small-prime table holds the first 24000 odd primes. `primes_from` only ever steps over odd numbers, so it never yields 2. If I passed 0, the search would begin at 1, and the result would depend on how `is_prime` treats 1. Passing 3 states the intent directly: the first `small_prime_count` odd primes. The large starts, 1000000000000 and 20000000000, become odd starting points and behave as before. `primes_from` returns `uint64_t` while `got` holds `int64_t`, so I need to check that `same_primes` accepts that mix. The tests should still check two things: the table matches the first 24000 odd primes and ends with the 0x7fffffff mark, and both sources hand out the correct 100000 primes without changing the shared tables.